Starting a capture silently truncates any existing file of the same name, even one another capture is still writing. Capturing should refuse to overwrite an existing file unless the user has chosen to replace it. When it refuses, the user should see a clear message explaining why, not just a bare error number.

FileErrorText turns a Win32 code into a sentence for the user. It knows ERROR_INVALID_NAME and a few others, and anything else falls to the generic "cannot be written (error N)". The file writer is about to refuse an existing file with ERROR_FILE_EXISTS unless AllowReplace named it. It will also refuse a file whose flock another program holds, with ERROR_SHARING_VIOLATION. Win32ErrorFromErrno will map EEXIST and EWOULDBLOCK to those codes. Without new cases here, both would show as "error 80" or "error 32", which tells the user nothing. So I add two cases. The first says the file exists and will not be written over unless the user chooses so. The second says another program is writing it.

I keep the wording in this one function, the same place the other codes get theirs, rather than writing text at each call site. A test should feed each code plus a file name to FileErrorText and check that the name is quoted in the text. It should also check that an unknown code still gets the numbered fallback. I still need to confirm that the caller passing these codes keeps the main window's FReplaceFileName in step.